Several flickport test files each carry their own copy of the same code, which starts the program in the test home folder, waits for it, and gathers its exit code and output. Any fix to that copy has to be made in every file, and the copies have already drifted slightly. There should be one shared way to run a program for tests.

Each test file defines its own Finished struct and a RunFlickport that builds a QProcess, sets the environment, and works in test::TestHome(). It waits up to 120000 ms, and on timeout it kills the process, records a failure and leaves exitCode at -1. Otherwise it keeps the exit code only on a normal exit and reads stdout and stderr as UTF-8. The copies differ only in the environment: NoDisplayEnvironment, HeadlessEnvironment, or a caller-supplied default. The drift shows in the comments, since one says -1 covers "crashed, aborted or did not end" and another only "crashed or did not end".

I'll move the struct and a RunProgram taking program, args and environment into the shared process helpers next to StampOf and RunTool. It goes there rather than into one test file because every suite already uses that helper module. The helper needs TestEnvironment.h for TestHome, plus QProcess and gtest for ADD_FAILURE. The failure message should name the program, since the helper can now run more than flickport. Each RunFlickport stays a thin wrapper, so the test bodies don't change, and `using test::Finished` keeps the old name working. I'll keep the fuller -1 comment. Exit codes, output and timeout behaviour stay the same, so the existing tests themselves check the refactor.